The tau table round-trip test checks more than the round trip. It also asserts exactly where each value sits in the raw ambient and target arrays, and that spare slots stay zero. Any change to the table layout breaks it even when every write still reads back correctly. The test should check only what a caller can observe: that each grid point written reads back unchanged.

Today BothTablesRoundTripAtEveryGridPoint writes a distinct value at each humidity class, ambient temperature and distance, and then checks three things. It counts the distinct values in the ambient buffer with a std::set and expects 4 × 13 × 64 + 1, the extra one being the zeroed spare slots. It indexes the buffer directly through AmbientEntry(h, a, d). It reads the value back through ReadAmbient. The target table has the same pattern: it indexes target[i * 64 + d] and also reads back through ReadTarget. Of the three, only the read-back checks test what write_tau and write_tau_with_target_temp_and_dist promise. The set count and the direct indexing fix one storage order and slot count. That makes the test brittle and duplicates what the read-back already covers.

I will keep the write loops, with their ASSERT_EQ on a zero return, and keep the ReadAmbient and ReadTarget comparisons at every grid point, so every point of both tables is still pinned. I will drop the set count and both raw-index assertions, and then the set include, since nothing else here uses it. AmbientEntry may now be unused in this file, and that still needs a look. The same cleanup of redundant or internals-bound checks applies to a few other test files.